The render-tool tests repeat the same setup in every case. Each one writes an impulse file, works out an output path, builds the argument list, runs the tool, checks the exit code and reads the result back. That boilerplate hides what each test is actually checking. It also lets small differences slip in: only one test prints the tool's output when the exit code is wrong, and the others fail with no clue why. I'd like these tests to say only what makes them different. They should all report the tool's output when a render fails, and what they check should stay the same.

Right now the table-driven test RendersEchoesIntoAFloatWav and the two single-case tests, EffectOffCopiesTheInput and MutedSideKeepsOnlyItsInput, each repeat the same sequence. They call writeImpulse, get a file from folder.getChildFile, build a juce::StringArray of input and output paths plus options, call runRender, assert exitCode is 0, and then call read with a bool that gets set to whether the file is float32. The table-driven test streams run.output into its assertion message. The other two only compare exitCode and drop the output, so a failing render there tells you nothing. The two single-case tests also declare an isFloat32 flag they never look at.

I'll add a protected helper to the fixture, renderImpulse. It takes a base name, a channel count, a length and the extra options. It writes name.wav, renders into name-out.wav, and returns a small struct holding the RunResult, the decoded audio and the isFloat32 flag. I'll only call read when the exit code is 0, so a failed run leaves the audio buffer empty and doesn't try to open a file that may not exist. The caller still asserts on run.exitCode itself, which keeps the failure message local and lets each test attach its own context, such as c.name in the table case.

I'm not making the helper assert internally. A gtest ASSERT inside a non-void helper can't return early, and I don't want to hide the check anyway. I'm also not making it return only the buffer. The exit code and output text must stay reachable, and so must the float flag the table test checks. A struct with named fields reads better at the call sites than out-parameters like the current bool reference.

The output naming changes slightly. The single tests used to write in.wav and out.wav; they now write in.wav and in-out.wav. The table cases keep their name.wav and name-out.wav pattern exactly. Each test runs in the fixture's folder, so the names don't collide across tests. The name is a juce::String, so the table's c.name converts implicitly. The options go in as a braced list, which builds the StringArray. The tests further down, which expect a line on stderr, exit code 2 and no output file, don't fit this helper, because they expect failure and check that the file is absent. I'll leave them as they are.

Elsewhere in the test suite, similar duplication has been pulled into shared support code: a noise filler and a bit-for-bit channel comparison. This change is in the same spirit but stays local to this fixture, because the impulse-and-render flow only exists here. I should check that writeImpulse and read keep their current signatures, since the helper relies on them.

The assertions themselves must not change. Those are the float32 flag, the channel count, the expected length, the echo position from peakAfter, the first sample of 0.5 with silence after it when the effect is off, and the muted-left case with the right echo peak at 4800. Every test should now print rendered.run.output when the exit code is non-zero. That is the one behavioural difference, and it only shows up when something fails.